The export tool always sends the password saved in the program settings, whatever database `--database` names, and there is no way to give another user or password. The tool should accept `--user` and `--password-file`. The password is the first line of a file that only its owner can read. The saved password should go only to the settings' own database. The argument fuzzer should cover the new options, and the reading of a password file, so neither can break unnoticed.

The fuzz target splits its input on NUL bytes into arguments and runs them through `ParseExportArgs`. For an accepted call that is not a help request, `writtenOut` writes the call back in the long form and `same` checks that the reparsed result matches. Both helpers list the fields of `TExportArgs` by hand. Once `User` and `PasswordFile` join the struct and the parser, `writtenOut` would drop them when writing the call out again. `same` would not compare them either, so a lost or garbled value would pass the round trip. Both helpers therefore need the two new fields.

The new `PasswordFromFileContent` is a pure function over bytes, so the fuzzer can drive it directly. I feed it the same raw input as the file contents rather than splitting the input a second way. `ReadPasswordFile` is left out because it depends on the filesystem and on ownership checks. The check works out the first line on its own, up to the first `'\n'` with one trailing `'\r'` removed, and decodes it as UTF-8.

For an accepted file, the password must be non-empty, hold no line feed, and equal that decoded line exactly. That pins down the CRLF handling and the case with no line end at all. For a refused file, the output password must stay empty, and the message must not contain the line. The containment test runs only when the line is non-empty, since every string contains the empty one. The refusals that carry a non-empty line are probably the length and UTF-8 ones. Their lines are long or decode to replacement characters, so the fixed message text should not trip the check by chance. I pass a short fixed file name, so a hit most likely means the line itself leaked into the message.